The simulator headers are being sorted into subfolders (command line, engine, report), and a pass's working state is being kept apart from its results. The report benchmark no longer builds against either change. It should build again and still time a report of the same seeded pass.

Today the benchmark includes command_line_report.h, engine.h and html_report.h straight from the simulator folder. Those headers now live under command_line, engine and report, so the includes have to follow. BM_ReportOfAPass also calls runSimulation with only the generator, the parameters and PassResults. The pass's working state, the trial-loop tables and the trace, used to sit inside PassResults as loop and trace. It now moves into a separate PassScratch, which runSimulation takes as a further argument. Probably this keeps the results down to the figures that get reported and merged, while the per-pass working memory stays apart, and the threaded pass relies on that split.

So, like the other benchmarks, I allocate a PassScratch with make_unique next to the results and pass it in. Both are large, so they stay on the heap. Nothing in the report path reads the scratch. SimulationReport still takes seed 20261213 and *results as before. What matters is that the benchmark builds, and that the pass it reports on still runs from seed 20261213 with the same parameters.